The graphics test fakes cannot simulate lost surfaces. IsLost always succeeds and Restore does nothing. Setting a cooperative level cannot trigger a restore the way a real display change does. So tests cannot exercise surface-loss recovery, its order, or restores that re-enter while one is running.

Today the fake display's IsLost returns 0 for every surface and Restore returns 0 without recording anything, so any recovery path in RestoreGraphicsSystem is invisible to tests. I want FakeDisplay to carry a list of lost surfaces, which IsLost reports as kErrSurfaceLost. Restore should record "Restore <name>" and drop the surface from the list, so a restore clears the loss just as a real driver would. SurfaceName also needs to name the Z buffer, so restores of it are readable. To mimic a display change arriving during SetCooperativeLevel, I add a reenterRestore switch that calls RestoreGraphicsSystem from inside the fake. This lets a test check that re-entry does not loop or double-restore. ResetDisplaySettings should be recorded too.

Counting calls with CountCalls is not enough to pin the order. So I add RecordedCalls(prefix), which returns the matching calls in sequence. Tests can then assert which surfaces get restored, in what order, that each one is restored once, and that surfaces not in the list are left alone.